The screen-reader tests for the kitchen screen, the register, the login screen and the menu page each build their own way of reaching the window's accessible interface. The kitchen and register files also carry their own recursive search for an interface whose name starts with or contains some text. These copies drift apart and clutter each test file. I want every screen's accessibility test to reach the window and find elements by name prefix the same way, using shared test helpers. The tests should keep checking exactly what they check today.

Today the kitchen file has `fenetreCuisine`, which asks Qt for the interface of the object behind `t.accessibilite().interfaceFenetre()`. It also has `contenantCuisine`, a depth-first walk that returns the first child whose Name contains the given text, or starts with it when `debut` is set. The register file repeats the same window lookup as `fenetreRegistre` and the same walk as `commencantParRegistre`, though that version only matches a prefix. The login and menu tests each inline the window lookup in a lambda. It is the same code four times over.

I'm moving all of it onto two shared helpers next to `interfaceNommee`: `fenetreAccessible(accessibilite)` and `interfaceCommencantPar(i, debut)`. I'm keeping `fenetreCuisine` as a one-line wrapper so its callers don't change. The only call site that needs "contains" matching is the kitchen order line, which searches for "× Poulet braisé". I'd rather not keep a contains mode just for that one case. Instead I'll match the line by its full leading text, "2× Poulet braisé", which also pins down the quantity. The tile lambda already matched by prefix with a trailing space, so it maps across directly. In the register test, a `fenetre` lambda replaces `fenetreRegistre`, and the anonymous namespace goes away with the helpers it held.

One edge case is that a prefix match is stricter than a contains match. If the kitchen line's name ever stops beginning with the count, the test fails rather than silently matching something else. I think that is the better behaviour. The tests should still check the role, selected and checked states as they do now, only through the shared lookups.